In the tiles-style sample map, the sea is painted flat. Each land tile takes on the climate's tint: colder to the north, with broad wet and dry stretches and uneven light. Sea tiles keep the raw tile-set colours. The painted styles are gaining sea moods and a wash and light over the water as well, so the tile world should match. Its sea should also take the light and cold of where it lies, so that it reads like real art and not like a clean colour key.

Today paintTileWorld walks the tiles and draws each one from the tile set. For land tiles it records the tile's rectangle in a vector named land. After the painter ends, every rectangle in that vector goes through tintTile with the Climate built from the look stream. Sea tiles (Surface::Sea) only pick DeepWaves or Waves by ground and are never recorded, so the climate tint skips them.

The smallest fix is to record sea tiles in the same vector. Their rectangle is clipped the same way as land, using std::min against the world's width and height, so edge tiles that run past the image stay in bounds. Once the vector holds both kinds it no longer means "land", so I'll rename it to tinted. I'm leaving Parted and Lake tiles untinted as they are now; only the open sea needs this. I could write a separate, fainter sea tint like the one the painted styles use, but tintTile already carries the climate's cold, wash and light, and reusing it keeps the two kinds of tile consistent. Whether its strength suits water is a matter of looking at the output.

Tinting the sea changes the sample picture, so the region-guess accuracy on style_tiles will probably shift. The other style worlds change too, the painted one with a new sample seed and all of them with sea moods, so the README figures and the floors in SampleMapsStayAboveTheirReportedAccuracy need updating to whatever the regenerated maps give. A test should keep pinning those recall and precision floors for each style map.